The panel benchmarks check that a scene came up, for example running zoomed at Fast or showing a pop-up over a scrolled table. To do that they reach straight into the symbology layer's internal context struct and read fields such as continuousExecution, instructionSetZoom, speed, PopUpPanel.isOpen and MemoryMultiColumn.firstRow. That ties the benchmarks to the layer's private layout. The benchmarks should confirm the same scene conditions through what the panel publicly reports it is showing after a frame, so the internals can be reorganised without breaking them.

Right now panel(app) casts the layer context from Application_GetLayerContext to a mutable Velkor_symbology_layer_context pointer, and the scene checks read its members directly. BM_PanelFastZoomed compares c->speed against kSpeedFast. BM_PanelPopUpScrolled checks PopUpPanel.isOpen and MemoryMultiColumn.firstRow. The layer's headers are being split. Tests that legitimately need internals now include the *_internal headers. The benchmark is outside the layer, so it should rely only on the public surface: the opaque context plus a snapshot of what is displayed.

I'll make panel() return a const pointer, since nothing here mutates it. I'll add a small shown_by(app) helper that fills a zero-initialised snapshot through Velkor_symbology_layer_snapshot. Then each check becomes a question about the snapshot: continuous, instructionZoom, speed, popups.slots and romFirstRow. I could just include the internal header here, as the test files do, but that keeps the benchmark coupled to exactly the layout this refactor aims to hide.

The one subtle spot is speed. The snapshot reports the displayed word rather than the enum index, so I compare against Velkor_word(kVelkorSpeeds, kSpeedFast) from the vocabulary header. That needs a new include. I should check that the word comparison really is pointer or string equality as the snapshot defines it. "Pop-up open" becomes "any pop-up slots present", which is probably equivalent for this scene but is worth confirming. Both checks still call SkipWithError with their existing messages when the scene fails to come up.